The test runner builds a bare QApplication and sets the organization and application names by hand. The real program sets up its application object in its own way, so the two can drift apart. Tests should run under the same application setup that the program itself uses.

Today the test main sets QT_QPA_PLATFORM to "offscreen" when it is empty and creates a plain QApplication. It then sets the organization "QVM" and the application name "Kelvaro2025" before it initializes gtest, calls kelvaro::test::isolateSettings, and runs all tests. Any other setup the real program does at startup is missing here. Code under test that depends on that setup may act differently than it does in the real program. The hardcoded names also have to be kept in sync by hand.

I'll include core/program.h and build a KelvaroApplication from argc and argv instead. The name setup then lives in one place. I need to confirm that KelvaroApplication sets the same organization and application names, because isolateSettings probably depends on them to redirect QSettings. I also need to confirm it doesn't open windows or need a display beyond offscreen. A quick test that checks QCoreApplication's organization and application names would pin this down.